When the shared memory object is cut short or holed and there is no room to restore it, the service logs the error and falls back to private memory. It should also try to restore the block straight away, so the tools can reach the service again as soon as possible.

In keepObjects, a QOVAMP_BLOCK_PRIVATE result from qovamp_libKeepBlock logs the "running on private memory until it can be restored" error the first time. It then sets blockPrivate and returns. Nothing there tries to bring the block back. Until a restore happens, the tools cannot reach the service. The pages that replace the lost ones read 0, just as a cut block does, so the channels can go on from that state. I want a comment that says this, in place of the short note on the return.

I am putting the restoreBlock() call inside the !blockPrivate branch, next to the log. That way the attempt is made once, on the switch into private mode, and not on every wait step while blockPrivate stays true. I still need to check whether restoreBlock is retried elsewhere later and how it behaves when there is still no room. The service test row that fails osCheckSharedMemory with KESTA_ERR_PRIVATE should now expect 1 in its last column instead of 0. That count probably tracks restore attempts, and the test should pin down that exactly one happens at the transition, alongside the same log message.